Several source and test files have drifted from the project's clang-format style. Long calls are wrapped by hand, some continuation lines are misaligned by a column, and long braced lists such as PDF table column specs, name arrays and test case vectors are packed several items to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so later diffs show only real changes.

The document server test, the document store test, the PDF report builders and the demo data writer all compile and behave correctly, but their layout is not what the formatter emits. In this test file, the loop over the two salespeople-only reports wraps its lambdas at the lambda's own indentation instead of under the opening brace of the initializer list. Two of the RaporGetir calls break their argument lists mid-way even though the formatter would rather break after the equals sign and fit all the arguments on one continuation line. The temp folder path is split at the slash. The card-receipt word list groups its strings differently from the formatter's bin-packing. The continuation of the customer-summary RaporGetir call is also one column to the right of its open parenthesis, which is simply a hand-alignment slip.

The cause is hand formatting, or formatting with a different configuration. It is not a logic problem. The fix I want is to run clang-format with the project's configuration over the affected files and accept what it produces, not adjust a few lines by eye. Hand-tweaking would miss places and would probably drift again. In the other files the same pass puts each PDF table column spec, each card-holder name and each DayRange test pair on its own line once the braced list no longer fits. It also re-wraps the SQL string concatenations and the addDocument and bind chains.

I have to be careful that nothing semantic moves. String literals that are split across lines by adjacent concatenation must keep their exact spaces at the seams. Otherwise the INSERT statements or the expected PDF words would change. Turkish characters in literals such as "Sanal POS Ödeme Dekontu" and "Açık Satır" must survive byte for byte, so I need to be sure the formatter does not touch the file encoding. The order of the initializer lists stays the same: column widths, right-alignment flags, the sequence of report lambdas and the bad-range pairs for dayRange are only laid out differently. The chained m_invoice.bind call that now continues onto a second line is still one expression under the same if.

Nothing else needs a code change. It is worth checking that the repository's format configuration is the one actually used, so a later run does not undo this. Any other files the formatter would touch probably deserve the same pass in the same sweep, so the tree stays uniformly formatted and we do not get another partial cleanup.

No new test is needed, because behaviour is unchanged. The existing tests are the safety net. The access-control test still has to report a failure whenever a dealer gets a salespeople's report. The report test still has to see an empty PDF and a zero size for unknown numbers and bad dates. The rendering test still has to find every expected Turkish phrase in the receipt, the purchase-sales table and the customer summary. Rebuilding and running the suite, then running the formatter a second time and getting no further changes, confirms the work.